The fuzz harnesses that write their input to a file before reading it back are slow. Each save syncs the file and its folder, and on a disk that costs more than the rest of a run. The files should live in memory where the system offers that, and the temporary-folder setup should stop being copied into each harness.

Today each harness that needs a file keeps its own static QTemporaryDir. One has a local helper Arquivo() returning "Concursos.dat" in it. The download harness builds a path to "Concursos.dat.palpitron-aB3dE9.tmp" in its own folder. That folder comes from QDir::tempPath, which is usually on disk. The code under test syncs the file and the folder on every save, so the disk cost probably dominates each iteration. I'll move this into the shared FuzzComum code as Arquivo(nome), with one static QTemporaryDir made once and removed when the process ends. Its template is "/palpitron-fuzz-XXXXXX" under /dev/shm when that directory exists, otherwise under QDir::tempPath(). That keeps systems without /dev/shm working.

The header declares the function and needs QString. The harness sources drop their own QTemporaryDir. A harness that fails to open the file still aborts, so a folder that could not be created still shows up. A check should confirm that both harnesses still read back what they wrote and that the folder is gone after the run.